Today, counting a GIF's frames tells the caller nothing about any frame except that it exists. A caller has to extract every frame before it learns how large each frame's one-frame GIF will be. The picture control needs those sizes up front to check a load against its memory bound and to refuse it early. Counting a frame should report what extraction would report, its one-frame GIF length included, and that length should always match what extraction produces.

At present SkipToNextFrame takes no arguments. It fills a throwaway GifFrameInfo through PassFrame and returns only success. The length of the one-frame GIF is worked out only in ExtractNextFrame. It is the prefix (kBlocksStart plus m_nGlobalTableSize), plus the run from nStart to m_nDataPos, plus kTrailerLength, and ExtractNextFrame writes it into m_nLength after building the vector. Everything else about the frame is already computed during the skip and then discarded.

My plan is to have SkipToNextFrame take the caller's GifFrameInfo. I'll compute m_nLength inside PassFrame, once SkipBlock succeeds, so that skipping and extracting share one formula and cannot drift apart. ExtractNextFrame can then reserve exactly info.m_nLength and drop its own bookkeeping. I could keep the calculation in ExtractNextFrame and copy it into the skip path, but that keeps two sources of truth, which is exactly what the check is meant to rule out. If SkipBlock fails, PassFrame still returns false before any length is written. Size and offset stay untouched for plain text frames, as the header already promises.

Every caller of SkipToNextFrame has to change. The fuzzer, the picture control's frame count and the test walker all need a record to pass in. The fuzzer should collect the counted lengths and abort unless each extracted GIF's size equals both info.m_nLength and the length counted for that frame, and unless the two passes agree on the frame count. The unit test should assert the same per-frame equality across every row of the existing table.